HTTP reason phrases are defined separately in several places: the fake test server, the companion's service client, the loopback pairing server, and the speaker service. Each keeps its own table, and the tables disagree. Some codes are missing from some of them, 413 and 422 are worded differently, and the speaker service falls back to "Internal Server Error" for any code it does not know. The same status should produce the same status line everywhere, from one shared source. Tests should then agree with production on every code.

In this file, `FakeHttpServer::reply` builds its status line from `reason_for`. That function scans a local `kReasons` array and returns an empty string for unknown codes. The array is fairly complete: it covers 1xx codes, 206, 410, 411, 415, and it uses the newer wording "Content Too Large" and "Unprocessable Content". The production servers each keep a smaller, different list. So a test against this fake can see a reason phrase that production never sends for the same code. Nothing ties the lists together, and they have already drifted apart.

I want one shared lookup, `common::http_reason(int)` in `common/http_status.h`, and every caller should use it. I'm keeping the current contract: it returns a `string_view` that is empty for unknown codes. That lets the companion client's `reason_phrase` keep falling back to the phrase the server actually sent, and it still yields a valid `HTTP/1.1 NNN \r\n` line when nothing matches. One behaviour does change. The speaker service used to report "Internal Server Error" for any code it did not know. That was wrong for codes such as 200-range ones it never listed. With the shared lookup it gets the correct phrase or an empty one. I should probably seed the shared table from this file's list, since it is the broadest, and keep its RFC 9110 wording. The companion client will then stop saying "Payload Too Large" and "Unprocessable Entity"; I need to check whether any test pins those old strings. In this file, all I do is delete the local table and helper, include the new header, and call the shared function. Nothing else in `reply` changes.

A unit test for `http_reason` should pin a few known phrases, including the new 413 and 422 wording, and check that an unlisted code gives an empty string. The existing fake-server and speaker-service tests compare bytes exactly, so they will catch any status line that differs from before.